The remainder rule that decides whether a division leaves the remainder a teacher asked for is written out twice, once in each of two counting places. The two copies already differ. Both places should apply one shared definition, so they cannot drift apart further.

Today each file keeps its own private LeavesAsAsked in an anonymous namespace. The rule is the same in both: reject when RemainderOf(p) is at least p.b. Then None wants a zero remainder, Every wants a positive remainder with p.b < p.a, and Mixed accepts zero or p.b < p.a. This file adds one more step, though. It returns true at once for any operation other than Operation::Division. The other file has no such check, probably because it only ever sees divisions. That small drift is exactly why I want one definition in support/leaves_as_asked.h that both include.

The shared version should keep the non-division early return. This file relies on it, and for the other file's divisions it changes nothing. I still need to check whether any other place defines the same function.

Tests for the shared function should pin down each rule at its edges:
- a remainder equal to the divisor is rejected;
- Every rejects a zero remainder, and rejects a positive remainder when b is not below a;
- Mixed accepts a zero remainder whatever b is;
- a non-division problem passes.